Each undo/redo history step keeps only a single snapshot, and which state it means depends on whether the step sits in the undo or redo stack. Every step should keep both the state before and after the change, so the history can be inspected consistently.

Right now `HistorieZmen` stores each `Krok` as a name and one `stav`. `zaznamenat` pushes the old `m_aktualni` onto `m_zpet`. `vratit` and `zopakovat` then `std::exchange` the step's snapshot with `m_aktualni` and move the step to the other stack. So a step's snapshot flips meaning every time it crosses stacks. Anything that reads the stacks, such as a history list or a preview of a step, cannot tell what the step actually changed. I am giving `Krok` both `pred` and `po`. Steps then move between stacks unchanged, and undo or redo just sets `m_aktualni` from the matching field. This is simpler than tracking the flipped meaning per stack. The extra memory is small because `QByteArray` is implicitly shared, so `pred` and `po` usually share data with neighbouring steps and `m_aktualni`. Any other code that builds or reads `Krok` with `.stav` probably needs updating too.

Behaviour must stay the same. Recording an identical state returns false. A new record clears `m_znovu`. Trimming at `NejviceKroku` drops the oldest step. A test should record A→B→C and check the following:
- Undo yields B, then A.
- Redo yields B.
- Each step's `pred` and `po` stay correct after moving back and forth.
- Recording after an undo empties the redo stack.